The Python find_matches on RustMotifMatcher is slow and allocation-heavy on dense texts. One call can return hundreds of thousands of records over a lexicon of a few thousand motifs. Today each record is first built as a C++ match carrying copies of its motif and category text. The binding then hashes those texts to reuse Python strings and builds every dict from scratch. I want the binding to produce the same list of dicts, with the same order, keys, values and exact score of 100.0, at much lower cost per hit. The Python-visible result must not change.

Right now the binding calls find_matches, which returns a vector of MotifMatch. Judging by how the binding reads it, each record carries its motif and category as text, plus position, length and a score compared against 100.0. The binding keeps an unordered_map from string_view to a Python str so each distinct text becomes one str, builds a fresh dict per record, and borrows one shared float for exact hits. That per-hit text handling and hashing is the waste. The matcher already holds the texts in motif_entries(), so a hit only needs to name its entry by index.

So I'll add a MotifHit with position, length, a uint32 entry index and a uint32 score (100 for exact, else the fuzzy score). A find_hits call returns hits in the same order as find_matches, with the same preconditions and panics, and find_matches can be built on top of it. The fuzzy loop moves into a private fuzzy_pass that appends hits, entry by entry, for every entry not flagged in the exact vector. To let the binding share one str per category without hashing, the constructor gives each entry a dense category id. It relies on entries arriving grouped by category, so an id bumps wherever the name changes, and the count stays 0 for an empty table. That grouping assumption is worth checking against New. If a category ever recurs non-adjacently, it just gets two ids: more strs, still correct. With ids in hand, the binding can lazily build one template dict per entry and copy it per hit, overriding only the position, plus length and score for fuzzy hits.

Tests should pin find_hits to find_matches: record k has entry hits[k].entry's motif and category, the same position and length, and an equal score. They should also cover category_id and category_count on grouped tables and on an empty one. On the Python side, the output should be identical, including key order and exact scores of 100.0.